The parseNumber test holds one long flat table that mixes ordinary atoi-style inputs (whitespace, signs, junk after digits, empty text) with the overflow cases that must clamp to INT_MAX or INT_MIN. A reader cannot tell at a glance which cases check plain parsing and which check clamping. Group them visibly, keeping every existing case and expected value.

Today ReadsLikeAtoiAndClampsOverflow builds one array of fourteen text/value pairs and checks each with parseNumber, printing the quoted input on failure. The pairs are ordered roughly by theme, but nothing marks where the atoi-like behaviour ends and the clamping begins. The leading-zeros case "0000000000000000000000042" even sits last, after the clamped ones, though it is about parsing a long digit string that fits, not about overflow. The test name already names two behaviours, so the data should show both.

I split the cases into two named groups, plain and clamped, and loop over both, keeping the per-case message. The leading-zeros case goes with the plain ones. The clamped group keeps both boundaries: "2147483647" is exactly INT_MAX, "2147483648" is one past it, and "-2147483648" is INT_MIN. I keep one test rather than two separate ones, because the assertion and message are the same and the other test files are folding related tests together too. Using a std::vector alias lets both groups share a type for the outer loop, which copies them, but that cost is harmless here. I still need to check that <vector> is included in this file. No case is added or dropped, so behaviour stays pinned exactly as before.